Two gaps in GST suggestions. First, a bank line unlike anything in the books needs a GST treatment that follows what similar suppliers in the books do, rather than a blind guess. Misspelt or column-cut payee words should still count, and the confidence should be low where the books say little. Second, within one imported statement, a purchase that drew the card's fee for buying abroad should be treated as a supplier abroad, so it is not wrongly given GST.

The suggester already keeps, per supplier group, a GST habit (gstHabit) and a gstClass combining direction and habit. Payee-name features carry nameClasses counts, and gstFreeWords flags GST-free words. I want GST for a novel line to come from suppliers whose payee names share its words. Each word gets a weight for how much its suppliers agree, so a word shared by several kinds of business counts for nothing. Fee, interest, transfer, government and insurance words default to GST-free unless the books' suppliers with them mostly charge GST. Truncated or one-letter-off words should be read as the name word they stand for. I'll document this in the header's overview and on suggestAll.

For foreign fees, I recognise a fee line by its transaction type (FEE, SRVCHG) or by FEE/FEES in its words. It pairs with a same-day purchase when the fee is a round share of it in tenths of a percent, within about a cent. The share is the one the books show, else any half percent from 1% to 4%. Learning counts feesDrawn per group and keeps feeClasses in step when a group's gstClass changes. Entries learned out of date order may miss their pair, which I accept. Tests should pin that a fee at a round share pairs and an off-share one does not. They should also pin that a paired purchase suggests no GST unless the books show such suppliers charge it, and that confidence stays low when evidence is thin.